Copying and releasing interpreter cells is on the hottest paths, yet every non-array cell, even a plain number, goes through the general cell copy and release helpers. Numbers should cost nearly nothing and strings only a reference count change. Arrays and every other kind must keep exactly their current ownership behaviour, with no leaks and no double frees.

Today awk_cellrelease only looks at arrays itself. If the table has more than one use and is not kTablePermanent, it drops one use and returns. Everything else goes to cellRelease. awk_cellcopy does cellCopy plus awk_tabuse for arrays and hands all other cells to cellCopyRef. So an Int or Float pays for a general call that has nothing to do. I want to branch on the tag once. Anything at or below Tag::Float returns at once, which relies on the numeric tags being ordered first in Tag (isSmall suggests small ints sit there too). String and Field cells call stringFree or stringDup directly.

For copying, I do the byte copy with cellCopy first and then add the reference: stringDup for strings, awk_tabuse for arrays, awk_access on dst for the rest. For releasing, an array's last use and any other kind now go to awk_unaccess instead of cellRelease. I still need to confirm that awk_unaccess frees a table and handles the remaining tags the way cellRelease did. A test should copy and release a cell of every tag and check that reference counts balance, including shared, last-use and permanent tables.